Today the Merger starts a run that can delete clone sets, copies of sets in other ROM paths, or unnamed files without saying so first. When it finishes, the user gets no account of what happened. Before any run that would remove something, the user should see what may be deleted and be able to decline. After a run that starts, a short summary should appear. The Rebuilder needs the same treatment.

At present MergerDialog::Run commits the folder if needed, then calls RunMerger straight away, puts the resulting destination back into the edit box, and returns outcome_.started. Options like Remove Old and Clean Set act silently. Before running, I want to count how far the merge reaches with CountMergeReach over the database and the record. I then build a question from that count, the record and the button pressed. An empty question means nothing will be removed, so the run goes ahead without asking; a small UserAgrees helper covers that. If the user answers No, I reset outcome_ and return false so no stale outcome survives. I build the question from counts rather than hard-coding it in the dialog so the wording can be tested without a window.

After a run that started, I summarize it with the button and the number of families, then show it with OK and the summary's own icon. The rebuilder dialog gets the same question-and-summary pattern. The tests should cover how families, sets, clones and other paths are counted, with the destination spelled differently. They should also check the exact question text, and that one ROM path with split sets asks nothing.